Aborting a transfer leaves the control connection in a muddled state. When ABOR is sent, the client writes a made-up "226" completion line over whatever it has buffered from the server. A transfer still waiting for its final reply then sees what looks like a successful completion. Any real reply text already in the buffer is thrown away. Aborting a transfer should never look like a completed one, and the reply stream must stay exactly as the server sent it. The simple one-reply commands should also be easier to read and step through in a debugger.

Right now most single-reply commands (CWD, CDUP, TYPE, MKD, RMD, DELE, RNFR, RNTO, QUIT) expand a macro, FTP_SIMPLE_COMMAND. The macro wraps guarded() around a templated helper, `succeeded`, in an anonymous namespace. That helper returns false when the exchange got no answer and true when `ftpreply::code` of the reply equals the success code. Otherwise it passes the reply to mapFailure and returns false. ProcessABORCommand is written out by hand. After the exchange it assigns "226\r\n" to m_replyBuffer so a transfer command further down the stack will find a line and stop waiting. It then treats 426 as success.

That assignment is the problem. It replaces the buffer instead of appending to it, so any real reply bytes that arrived alongside or after the 426 are lost. It also hands the waiting transfer a 226, which is the code for a completed transfer. A download that the sink refused, or that the user broke off, could therefore end its wait on a reply that claims completion. The rule now documented for DownloadFile says success needs the server's final 226 or 250 and a cleanly ended data connection. A fake 226 works against that rule, and whether a real one is still sitting in the stream becomes hard to reason about.

The waiting transfer should learn about the abort from its own state. abortTransfer already marks the transfer as abandoned, so ABOR no longer has to touch m_replyBuffer at all. With the special case gone, ABOR is simply one more command that succeeds on exactly one code, 426. That is the same code it accepted before, so that rule stays as it was.

Since ABOR now fits the same pattern, I am replacing the macro and the template with one private member, simpleCommand(procedure, verb, argument, successCode). It calls guarded and exchange and compares GetReplyCode against the success code, which is the call ABOR already used. I prefer this to keeping the macro and adding ABOR to it. A real member function can be stepped into, shows up in stack traces, needs no lambda for mapFailure, and gives all ten commands one body to maintain. I need to check that GetReplyCode and ftpreply::code give the same result for the replies these commands see. They probably do, but the nine macro users move from one to the other. The header needs the new private declaration.

Edge cases follow from the removed injection. When the server sends 426 and then 226 for the aborted transfer, the 226 is now left in the stream. I need to confirm that the transfer path or the next exchange consumes it, rather than leaving it to be read as the reply to a later command. I also need to confirm that every wait that used to rely on the injected line now checks the abandoned mark, so it cannot block until the timeout. An unanswered ABOR still returns false without mapping a failure, as the other commands do.

Tests should pin down several things. Each simple command returns true only on its exact code. Any other code goes through mapFailure, and a malformed reply yields InvalidReply. No answer returns false. ABOR returns true on 426. After ABOR, the reply buffer holds only bytes the server actually sent. A download whose sink refuses bytes ends with LocalWriteFailed and returns false, even when the server follows its 426 with a 226.